The menu sky redraws its backdrop and fills the rotating rays every frame. We want to keep a picture of the backdrop and blend the rays into a copy of it. Each frame must still match, pixel for pixel, drawing the backdrop and filling the rays, at any angle and after the window changes size. Doing that needs the exact screen points a filled arc covers under the current transform, and today only the fill itself can compute them.

Right now fillArc does all its work inside itself. It returns early when the sweep is zero or both radii are zero. When segments is not positive it picks a count from the sweep and the larger radius, clamped between 6 and 96. It then builds a local vector holding the transformed centre plus segments + 1 rim points and passes segments + 2 points straight to queueFillFan. No caller can get at those points. A layer that blends rays into a kept picture probably has to rasterise the same fan on the CPU. If it recomputed the geometry separately, the rounding, the segment choice or the transform could drift from the GPU path, and the pixel-exact test would fail.

So I'll split fillArc in two. The first part, arcFan, fills a caller-supplied vector, resized to the needed size, and returns the point count, or 0 when there is nothing to draw. fillArc becomes a thin wrapper that queues the fan only when the count is positive. Because one function produces the points for both paths, they cannot disagree. Taking the vector by reference lets callers reuse its storage from frame to frame. The header needs <vector> and a comment saying the points are screen pixels, centre first. The degenerate cases still return 0. The menu test then compares the kept-picture sky against drawing the backdrop and filling the rays across several sizes and angles, and it should find zero differing pixels.